When a quick cancellation (mode 6) is waiting on validation and the confirm-state message arrives, the order window does nothing. It should move to sending, with every field locked and the status line updated. An ordinary entry, or a quick cancellation not yet submitted, should stay as it is.

Today the window only leaves validation through its own reply handling in HandleReply. That path disables every field, takes focus, and sets either Complete or a new awaited reply. Nothing handles the confirm-state message, so a quick cancellation sits in Validating. I'll add a handler that acts only when m_pInitData exists, nMode is 6 and m_nOrderState is Validating, and returns 0 otherwise. It sets AwaitingConfirm just long enough for UpdateStatusLine to draw that state, then clears and shows the right-hand status static. It disables all kFieldCount fields, calls setFocus and ends in Sending. The message still probably needs routing in the window procedure.

Sending refuses every key, Esc too. So I'll note in HandleReply why the final 2061 reply ends in Complete rather than Sending.

The test should cover four points:
- the message before validation leaves the state at Entry;
- after Enter on Pro/Cli, when the state is Validating, it yields Sending;
- every field is disabled afterwards;
- an ordinary entry window's state is unchanged.